The Chances window always opens at a fixed 640×520, even on a screen too small for that. It should open at that size where the screen has room and fit otherwise. The chart and summary should also follow the dice field, not only the target field and selected row.

In the constructor, ChancesWindow calls resize(640, 520), which forces that size whatever screen it lands on. I'd rather keep 640×520 as the preferred size by overriding sizeHint. Qt can then probably fit a top-level window's opening size to the available screen. The header needs the sizeHint override declared. PoolsWindow and RollLogWindow call resize the same way, so they get the same treatment.

Refresh builds ChancesData from state_, source_.TargetText() and source_.MarkedRow(), so the dice field plays no part in it. I'll pass source_.DiceText() as well. That means the ChancesData constructor needs the new argument and ChancesSource needs a DiceText() accessor, and the header comment should now say the chart redraws as either field changes. Whatever signals currently trigger Refresh on target edits still need checking, so that dice edits reach it too. A test should pin down that editing the dice field changes the summary, and that the window never opens larger than a small screen.